When a project's script callback uses up the available memory and does not catch the error, there is no project-level test of what happens. We need to be sure such a run reports an ordinary runtime error ("out of memory", with the call stack pointing at the callback), does not crash or hang, and still ends cleanly when it is told to terminate. That means the project-run tests need a way to start the engine with a capped address space, the way "ulimit -v" does.

The helper RunToAFailedCall starts a headless project in a temporary directory with TavrinProcess and waits for "Function call failed.". It then sends SIGTERM and expects a normal end with one runtime error. It has no way to limit the child's memory. The scene tests can cap memory because they go through a shell with "ulimit -v 400000 && exec". The project tests drive TavrinProcess directly, so they need the same effect without a shell.

I am giving RunToAFailedCall an optional address-space argument in bytes, defaulting to 0 (no limit), and passing it through to TavrinProcess. In the child, that class sets RLIMIT_AS before exec when the value is non-zero. I prefer this to wrapping the command in a shell. The process stays one that TavrinProcess can signal and read lines from, and existing callers keep working unchanged. To match the scene test, the limit is 400000 KiB, written as rlim_t(400000) * 1024 so the multiplication happens in rlim_t rather than in int.

The new test runs memory.zgp. It checks three things: that the error text is "Error: out of memory", that the stack line names OnUpdate() in memory.nut at line 49, and that "[S] filling" appears exactly once. The last check pins down that the failing callback is not re-entered or repeated before the run ends. Sanitizer builds reserve far more address space than this limit allows, so the test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the same way as the scene test. The memory.zgp project and its script probably still need to be added to the test data.